Signing an entry reads the chart rows for its accounts, and then posting that entry reads the same chart rows again, together with the base currency and the allocations. That costs an extra database round trip per posted bill or receipt. The signing step should share one round trip with the posting's own reads.

Right now signed_entry calls load_ledger_accounts for the contributions' accounts and returns a bare LedgerEntry. post_entry's read_context then sends its own select_together for the base currency, the allocations and the chart rows of the entry's accounts. So the chart is read twice in the same transaction. I want signed_entry to send posting_reads for its accounts itself, with company 1. It will sign the amounts from the last answer, which holds the chart rows, and return the entry together with that read-ahead, so callers can pass it on to post_entry.

I considered having post_entry take a chart directly. I rejected it, because post_entry needs all three answers, and the context_reads check on company, answer count and account coverage already falls back to reading fresh. So an entry whose accounts differ stays correct. If no contributions are given, the account list is empty. The allocations read then needs the IN (NULL) form so it is still valid SQL. Callers of signed_entry must change to use .entry and pass &ahead. A test should post a bill and check that the balances come out the same, and should also cover an empty contribution list.